The per-sample XY glide is on the render hot path. Today it looks up the inverse point step from a global table on every call and computes the fraction between points from both a table-scaled position and a shifted integer index. I want the glide to do less per-sample work, producing the same interpolation fraction and point lookups, so the render loop stays lean.

Right now glideTo truncates position to an int i and uses it to index replayRow->points. It then reads s.pointQuant and looks up XY_INV_POINT_STEP[q]. The fraction is position times that scale, minus (i >> q). That means every sample does a global table load, a shift and an int-to-double conversion of the shifted index. The scale only changes when Point Quant changes, and the place that sets s.pointQuant, s.pointStep and s.replayRow already exists. So I'll cache XY_INV_POINT_STEP[quant] there as a new double field, pointScale, in XYState next to pointQuant. It defaults to 1.0, which matches pointQuant 0. I'll also take the point pair by const reference instead of copying it.

In glideTo I'll compute steps = position * s.pointScale and take fraction = steps minus its truncation. This is the same value as before. The scale is 2^-q, so multiplying is exact, and position is non-negative in [0, 2·span), so truncating the scaled value gives the same whole steps as i >> q. The point index still uses the truncated raw position. A test should check the fraction and chosen points across every quant level, including positions exactly on step boundaries and just below 2·span. It should also check that pointScale is updated whenever quant changes.